When the login page is served through a redirect, the client posts the login form to the address where the redirect ended rather than to the login address it originally requested. The portal expects the form at the original login address. Login should work even when the page has moved.

Today the login flow GETs kLogin, follows redirects, parses the form, and then probably builds the POST target from the final response URL. In the new test the GET to kLogin is redirected to "/habilus/myhabilus/outro/login.aspx", so the form would go there instead of to kLogin. Only a POST to kLogin sets the kAuth cookie, so login fails. The fix is to keep the address the client asked for and post back to it, not to the address the redirect chain ended on. I still need to check how the form's own action attribute is resolved and whether it should take precedence, and which request URL the client currently records.

The test registers a redirect from kLogin to the moved page, serves login_page_html() there, and answers only a POST to kLogin with the auth cookie. It asserts the login succeeds, that the trail is exactly GET kLoginPathOnly, GET moved, POST kLoginPathOnly, and that the last request's full target equals kLogin, so any query string is kept.